The local tree model's drop behaviour is covered by two separate tests. One checks which drops are refused. The other checks that remote rows dropped on a folder, or on a file, download into the right folder. Each builds its own fake service, session and dialog runner. The rejection test never shows that a refused drop is harmless once real downloads are possible. I want one test that walks the whole story in order: refused drops first, then accepted downloads, all against the same session and model. It should prove that refused drops open no dialog and that nothing already on disk is touched.

Right now `onlyRemoteRowsDroppedOnAnItemAreTaken` and `dropOnAFolderOrAFileDownloadsIntoTheFolder` share most of their setup but split the behaviour. The first one checks several things. The model's own mime data for `notes.txt` has URLs but not `localTreeFormat`, and `canDropMimeData` refuses it on the Drawings folder. A remote drag is accepted by `canDropMimeData` but refused by `dropMimeData` while there is no session. Once a session exists, a drop on an invalid index, a `MoveAction` drop and a `text/plain` drag are all refused. It counts dialogs through a runner that rejects and asserts one request on a `FakeService` that has no routes. The second test registers the DocumentStatus, FolderAccess and Document.download routes, drops on column 1 of the folder row and on the file, and checks the summaries, outcomes and file contents.

The weakness is that the refusals are checked against a service that could never serve a download. "Nothing happened" there does not say much. If a refused drop leaked into the download path, a server with no routes might hide it. I want the refusals checked against the same fully routed service and the same runner that later records real downloads. Then an empty `summaries` list after the refusals is real evidence that no dialog opened. So I merge the two tests into `remoteRowsDroppedOnAFolderOrAFileDownloadIntoTheFolderAndNothingElseIsTaken`.

I could keep two tests and share a fixture helper instead. But the point is the sequence: refused drops followed by accepted ones on the same model and session. Two tests cannot express that. Merging also lets me reuse one `remote` drag carrying `a.txt` and `b.txt`. The same object that is refused without a session, with a move action, or on an invalid index is then accepted on the folder's second column. That pins down that the refusals come from the context and not from the payload.

The runner is installed once at the top, using the one that clicks start and records summaries and outcomes. That replaces the separate `dialogs` counter. I keep `folder` as a path string and build indexes with `m_model->index(folder)` where needed. `file` becomes the `notes.txt` index at the top, used both for the flags check and as the second drop target. That clashes with the `QFile file` inside the verification loop, so I rename the loop variable to `downloaded`.

Since the service now receives real download traffic, the old assertion of exactly one request no longer fits, and I drop it. The summaries check stands in for it. The existence check on `notes.txt` moves to the end, after the drop onto that file. There it confirms that dropping on a file puts `c.txt` into the file's folder and leaves the file itself in place. The `setRest(nullptr)` before the assertions stays, so the model does not keep a pointer to the session once the test is done with it.

The merged test should show several things. `notes.txt` accepts drops, and local URL-only data is refused. Remote data passes `canDropMimeData` but `dropMimeData` refuses it without a session. With a session it still refuses an invalid parent, a move action and the wrong mime type, and `summaries` stays empty. After that, the drop on column 1 of Drawings produces "0 folders, 2 files download to" that folder. The drop on the file produces "0 folders, 1 files download to" the temp dir. There are three "Successful" outcomes, each downloaded file contains "downloaded", and `notes.txt` still exists.